The shared plugin-bundle helper still reads bundle locations from compile-time macros that only the test programs define. Other programs, such as the validator, get silent empty defaults. Bundle locations should come only from the program at run time, so the helper builds the same way for everyone.

Right now vst3BundlePath() and lv2BundlePath() seed their static strings from VARNEQ_VST3_BUNDLE and VARNEQ_LV2_BUNDLE. When those macros are absent, fallback defines at the top of the file make them empty strings. So there are two ways to name a bundle: the test build bakes paths in, and the validator calls PluginBundles::useBundles at run time. That split hides mistakes. A program that forgets to call useBundles gets empty paths, or stale compiled-in ones, with nothing to show which source was used.

I'll drop the fallback macros and start both statics empty, so useBundles becomes the only way to name bundles. The test harness then has to do this itself. Its gtest BundleEnvironment gets a SetUp that calls useBundles with the same macros, and those macros stay defined for the test target only. I still need to check how useBundles and the loaders treat an empty path, because code that skips useBundles now always gets empty strings. Tests should confirm the bundles load after the environment's SetUp, and that the validator path is unchanged.